The Properties command on a model shows its dialog by calling exec on it directly. That skips the application's prompt layer, so tests cannot see or answer the dialog. When the properties come back as a plain widget, the command wraps it in a makeshift OK/Cancel box that has no Apply button and looks nothing like the other property dialogs. Both paths should go through the prompt layer. The wrapped case should use the project's standard property dialog, with OK, Apply and Cancel. Cancel should leave the object unchanged.

Today slotProperties asks getPropertiesWidget for a widget. If that widget is a QDialog, it calls exec on it, deletes it and returns whether it was accepted. Otherwise it builds a local QDialog with a QVBoxLayout and a QDialogButtonBox holding only Ok and Cancel, reparents the widget into it and calls exec. On accept it calls slotApply by name through invokeMethod. Neither path goes through docframe::Prompts, so the test prompts' dialog() override never sees these dialogs. A test therefore cannot record them or answer them.

I'll send both cases through Prompts::instance()->dialog(). For the non-dialog case I'll stop building a frame by hand and hand the widget to PLWPropDialog, which already knows how to host a page. That gives the same layout and an Apply button, which the makeshift box lacks. Calling slotApply by name was fragile anyway. The standard dialog needs a PLWPropWidget, so I'll qobject_cast to it. If the cast fails, I'll delete the widget and return false rather than show something that cannot write itself back. The constructor's boolean flags and the "MVCPropDialog" name still need a check against PLWPropDialog. I'll also hide its default button, since "restore defaults" probably means nothing here.

Both includes are needed, plus QPushButton for the hide() call. The test prompts gain an answerDialog hook that receives the dialog and returns its result. A test should use that hook to check three things: Cancel leaves the model untouched, OK writes the page back, and the return value follows the dialog's result. It should also check that a widget that is not a property page gives false without showing anything.